The QQ login web view loads through the shared WebKit session, so the access token in its answer can end up in the shared cookie store and caches on disk. Login views need to keep nothing once closed. Tests must be able to check which kind of storage each view was given.

Every ordinary web view gets its engine from the one installed factory. In tests that is the ScriptedWebEngine, and it has no notion of where a site's data goes. I am adding an ephemeral kind of view, WebView::makeEphemeral, which is backed by an ephemeral factory. The scripted engine then has to record what it was made with, so a test can check that the login screen really asked for it. A private storage_ member that defaults to WebEngineStorage::Shared covers this, with storage() to read it and setStorage() to change it. The scripted install() sets Ephemeral on the engines its ephemeral factory makes.

I could have used a separate test subclass instead, but a plain field is enough. It also keeps ScriptedWebEngine::from working on both kinds of engine. Ordinary views should still report Shared. A test should make a view with WebView::makeEphemeral after install() and confirm that its engine reports Ephemeral. It should also make a view with plain make() and confirm that its engine reports Shared.